Several render test files each declare a file-local frame-count constant under the same generic name, with a different value in each file (16 for the MIDI tests, and other sizes elsewhere). Because the same name means something different in each file, the files cannot be compiled together or share common test helpers without the definitions clashing, and a reader cannot tell which block size a test depends on. Each file's block size should have its own descriptive name, and every test's behaviour, including the block sizes it renders with, should stay exactly as it is.

The MIDI render tests define a constant `kFrames` of 16 inside an anonymous namespace. The `RenderMidi` fixture uses it to size its `RenderLoop`. Almost every test then renders exactly one block of that size, and the standalone `RenderMidiEffect` test builds its own loop and renders a block with `OutputBuffers::kNull`. The sibling files do the same with the same name but other values. The pull tests use 32, the allocation test 128, the connection tests 24 and the checks 64. The pull file also drops its private `AllEqual` helper, which it still calls.

The trouble is that the name is shared while the value is not. An anonymous namespace only keeps a name private to one translation unit. If these sources are compiled together in one unit, or if a shared test header starts providing helpers and constants, every `kFrames` turns into a conflicting redefinition. I suspect the `AllEqual` helper is about to move into a common place, since the pull file drops its local copy and the include it needed. If so, that is the same kind of pressure: file-local names that collide once things are shared. Either way, a single bare `kFrames` reads as if it were a project-wide block size, and it is not one.

The code does suggest another fix: hoist one common `kFrames` into a shared header and use it everywhere. I reject that because the values differ on purpose, and some tests lean on the exact number. The pull test checks that the second channel's scratch pointer sits one block after the first. The connection fake sizes its sample arrays from the constant. The allocation test uses a larger block to give the render path more work. Forcing one value would change what those tests exercise. Wrapping each file in its own named namespace would also work, but it is heavier and hides the meaning. A descriptive per-file name costs nothing and says what the number is for. So in this file the constant becomes `kMidiBlockFrames`, still 16. The other files get names in the same spirit: `kPullFrames`, `kFramesPerBlock`, `kConnectionFrames` and `kCheckedFrames`.

Here the rename has to reach every use. That means the fixture's `RenderLoop` construction, each `RenderBlock` call in the editor-MIDI, bypass, SysEx-after-post-notification and latest-time-stamp tests, and both the loop size and the block call in `RenderMidiEffect`. Tests that never mention the constant, such as the 600-byte SysEx packet split, need nothing. The hard-coded values stay literal and untouched: the sample times 480 and 1024, and the message time stamps 3, 5, 7 and 9. They should only hold because they fit within or relate to a 16-frame block. The value of the constant must not change, or the time stamps could fall outside the block.

I also need to check whether any other test file not yet touched still defines a bare `kFrames`. If one does and it ends up in the same unit, the clash comes back. The `using` declarations repeated across files, such as those for `RenderLoop`, are harmless redeclarations and can stay. Whatever shared header ends up holding `AllEqual` needs a look too, so that no file defines it a second time.

No new test is needed, because this is a rename with no behavioural change. What matters is that the existing tests still pass unchanged. The same MIDI counts, `mBlocks` values, bypass pass-through levels, packet counts and time stamps should appear with 16-frame blocks. The whole test target should also build cleanly with every render test file compiled together.